When a key line opens a quote and never closes it, the loader reads the value badly today. The opening quote stays in the value, so `"unterminated` comes back with its quote. Anything after a semicolon is also cut off as a comment, so `'it is ; all` loses its tail. An unclosed quote, of either kind, should quote the rest of the line. Saved files must still read back unchanged.

Ini_MatchKeyLine tries the double-quoted forms, then the single-quoted ones, then the plain form. The two forms without trailing text only accept a match when the `%n` after the closing quote gets set, so they need that quote to be present. An unclosed quote therefore drops through to the plain form `%[^;]`. That form keeps the opening quote in the value and stops at the first semicolon. I want the quote to govern the rest of the line. The smallest fix is to drop the `%n` check from the second and fourth forms and count a match once key and value are both converted, whether or not the closing quote follows. Trailing spaces, as in `"x'y  `, are probably trimmed later by the caller. A bare `"` yields no value conversion, so it still falls through to the later forms. The local `n` then goes unused and needs a look.

The writer closes every quote, so no saved value changes meaning. I still want a test that round-trips values beginning or ending with either quote, and a bare quote, through ini_setstr, dump and reload. The existing expectation for `sec:i` changes to the value without its quote. A new test pins down both quote kinds, a semicolon inside an unclosed quote, a mixed quote inside the value, and the lone `"`.